When the first-response cache is being repaired, a download's closing summary can be wrong. It counts records that other code handed over earlier, such as an earlier download's entries or live records, as if they were this download's. It also tells the user that entries with no position or a bad date are "kept in memory" and will be stored later, though they never will be. The summary should report only what became of this download's own entries. Entries refused for their values alone should be reported as skipped straight away, rather than promised. This should hold even when the dialog closes before the repair ends.

Today, while the cache holds records during a rescue, FirstResponse::addData appends every record it receives to m_held and counts it in m_counts.held. It returns Stored and checks nothing else. The values are not checked, so a record without a position, or with a month of 13, sits in memory, and the dialog's box says it will be stored once the repair ends. Later it is refused anyway. All counts are global to the cache. The dialog probably builds its summary from the cache-wide StoreCounts, for example by taking a snapshot before the download and calling since() afterwards, but I still need to confirm that.

That snapshot approach is the root of the miscount. Suppose an earlier download's entries, or three live records from group 77, are held before this download starts. If the rescue ends during this download, they get stored inside its window, and their stored or duplicate outcomes show up in the difference. If the rescue ends after the dialog is gone, the snapshot misses this download's own held entries altogether. Narrowing the window or subtracting the held count at the start cannot fix this, because held records from different callers resolve at the same moment. So I am giving each record its own tally, a shared pointer to a counts struct that it carries. The cache bumps the tally wherever it bumps m_counts, including held, the later stored or duplicate outcome, and the clearing path. A shared pointer lets the tally outlive the dialog, so records handed over by a dialog that has since been destroyed can still be counted safely.

To carry the tally, the twenty-argument addData and the private Held struct become a single CacheRecord. StoreCounts moves into a shared type so the dialog and the record can both refer to it. The firstResponseData signal now carries a const CacheRecord&. Every connection to it, in the dialog and elsewhere, probably needs a look. For records refused by their values, I am adding a SqliteHelper::refusal check that runs before holding. It counts the refusal, says it at once, and does not hold the record. clearCache's held branch goes through a new clearHeld helper, so held records it clears count as stored in their tallies as well.

Because duplicates are only found once the repair ends, the kept-in-memory message now ends with "unless they are in it already." If the rescue ends mid-download, this download's own earlier entries get stored during it, and the summary must then say 7 written with no kept line. If an earlier download's entries are already in the cache, this download's entries resolve as already cached: the summary reports 7 of 7 skipped and 0 written.

In the dialog tests, the first-response data test has to use the new signal form. The damage-report case gains a rows field, so the row count follows each case. A new case combines unpositioned entries with rescuing and expects the no-position skip and zero rows. Each rescue now starts by removing old firstResponse* files, and prompts are compared as one joined string so that failures are readable.

The new test should cover an earlier download and live records, each with the rescue ending mid-download (at the first or third handover) and after it. For each, it checks the message, whether records are still held when the dialog closes, the final row counts (7 or 10), and that three group 77 rows remain after live records and none otherwise. A cache-level test should also check that the tally's held count goes to stored or duplicate, that bad-time records are refused immediately, and that a clearing during the rescue counts held records as stored.